On Wayland, the color picker gives up if the user takes longer than a minute to answer the desktop's screen-reading permission question. It should wait as long as the user needs. A "no", whether the user dismisses the question or refuses it, should be reported as the desktop not allowing the screen to be read, not as a generic failure.

Today captureDesktop calls takePortalScreenshot with a 60-second timeout. That timeout drives a QTimer deadline in the event loop and is also used as the D-Bus call timeout. A user who is slow to answer the permission dialog gets "did not answer in time". Response code 1 maps to Cancelled with a message about the screenshot being cancelled. Code 2 falls through to a Failed "refused" message. My plan is to drop the timeout entirely and wait until the portal service itself leaves the bus, which I detect with a QDBusServiceWatcher on unregistration. I prefer that to a longer deadline, because any fixed number can still cut a user off mid-decision. Without a dialog, codes 1 and 2 both mean no, so both should map to a single Refused outcome with one message.

In this file I only need to call the new signature and switch on Refused instead of Cancelled. Tests need a portal that answers late and still yields Taken. A silent portal that unregisters should give "stopped before it answered". Cancel and Refuse should both give Refused. A timer ticking during the wait would pin down that the event loop keeps the program running.